When the log database turns out damaged again less than a minute after it was last rebuilt, the store does not rebuild it yet, so a save in that window simply fails and the log is lost. Read, write and open errors end the same way. Only a file held by another connection is reported as "try again later". A damaged, unreadable or unwritable file should get the same report, so callers keep those logs and store them once the file is usable again. The outcome's name should cover all of these cases, not only a busy file.

Right now saveLogs checks the transaction's result only with isBusyResult. A busy result marks every prepared log Busy, with one exception: a log whose own code was SQLITE_TOOBIG is marked Failed. Any other failure either sends each log through once more on its own or marks it Failed. Inside the one-minute window the file is damaged and not yet rebuilt, so the result is probably a corruption code, and the logs end up Failed. The existing test even names that log "lost". That is wrong, because the same save works a minute later, once the file has been rebuilt.

I want one classification for "refused for now", taken from the primary code (code & 0xFF). It covers busy results, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN. A file that refuses a group also refuses each log tried alone, so retrying them one by one would only repeat the same wait. I am renaming the outcome Busy to Later rather than adding a separate value, because callers treat the two cases the same way: keep the log and try again. The enum comment and the saveLogs header comment need to describe the wider meaning.

There are edge cases to handle. Logs are currently prepared, which archives them, before anything is read. A held file that refuses over and over would then archive the same logs again and again. So preparing moves to after the max page count can be read. That means prepared can be empty when a refusal comes early, so the outcome loop has to run over logs.size() and treat a missing entry as "not prepared yet". The TOOBIG exception should apply only if the body actually ran and filled in codes. On the caller side, once a save is refused, the channel unit should probably keep the remaining logs without trying each batch again. Its limit on waiting logs also needs a rethink for as long as saves are refused.

The tests need to pin down two things. First, in the damaged window, saveLogs for one log returns exactly {Later} and the rebuild count does not change; I use saveLogs here because saveLog's bool cannot tell Later apart from Failed. Second, the held-file test expects Later for every log, for groups of one and of three, and the group count still reads as nullopt.